Opening a very large page, or one with an extremely long line, makes the editor stall for seconds or fail outright. The program should notice such a page before it reaches the editor. It should tell the user why the page cannot be shown, and it must never save the empty editor over the page. Format, Compress and Trim should still process the page from disk.

Today LoadFileColoured reads the file with LoadTextFile and passes the decoded text straight to PutEditorText. Nothing checks its size. The editor's text layout gets slow well past some total length, and also when one line is very long, so a single huge line can hurt as much as a huge file. I add a helper next to LoadTextFile that returns a readable reason such as "the page has 20.0 MB", or an empty string when the text fits. It compares the total against kEditorMaxChars, then walks the text at each '\n' and compares each line against kEditorMaxLine. I return a reason string rather than a bool so the caller can show it directly. Both limits are strict "greater than" checks. The last line, which has no newline, counts as running to the end of the text.

Callers have to change too. LoadFileColoured clears the editor and sets pageTooLarge_. It reports the reason in a message box when asked to, or in the status line for batch runs and unattended runs. SetButtonState then makes the editor read-only and disables Save, Save As, Cancel, Undo, Search/Replace and Browser. LoadSingleFile keeps CurrentFile for such a page, so the jobs still read it from disk. Tests should check the exact limit on the total length and on a line, a final line with no newline, and the wording of the reason.